The table export's row stream is not reliable at its limits. A row of 16 MiB or more arrives split over two packets, but the stream reads only the first one, so the export can be corrupted or cut short. When the server could not render a value, it ends the result with warnings and changed rows, and the export accepts them as good data. The export should fail instead, with an error that says what went wrong. For warnings, the error should name the first warning the server gives.

Right now streamFirstColumn reads packets until the final EOF. Each packet is parsed as a single length-prefixed cell and handed on, and the EOF ends the loop without its warning count being read. That misses two cases. A packet of maxPacket bytes or more means the server continues the row in the next packet, but the loop would parse it as a whole row. I don't want to add reassembly. The dump has to send each INSERT as one packet anyway, so a row that large could never be imported. Rejecting the packet with ExportRowTooLarge is the honest result. The second case is warnings. The EOF packet carries a little-endian warning count in bytes 1 and 2, once it is at least 3 bytes long. A function result over max_allowed_packet (hex(), for example) becomes a warning plus an altered value. So after the loop, and after trimBuffer, a nonzero count should throw ExportWarning.

To name the first warning I'll add firstWarning, which runs "SHOW WARNINGS LIMIT 1" and returns the third column, the message. If the server returns no rows, it falls back to "N warning(s)". That follow-up query can itself fail with Query-class errors, so those wire messages must also be allowed for op::Stream. Tests should cover a warning whose text is shown, an empty SHOW WARNINGS reply giving "2 warnings", and a row packet of 0xFFFFFF bytes being rejected.